Two negation checks in KolbrithProcessor, in setStateInformation and takeInitialPatchSnapshot, write the logical-not operator directly against its operand. The project's formatting style puts a space after "!" elsewhere, so these spots should match for consistency and cleaner formatting checks.

In setStateInformation, the code bails out when the lower-cased XML tag doesn't match the parameter state type. In takeInitialPatchSnapshot, it raises an error toast when presetManager reports no factory presets. Both conditions are written as "!expr" with no space. The JUCE-style convention this codebase seems to follow puts a space after the unary not. These two lines are probably what a formatter or reviewer would flag. The fix is purely cosmetic: add the space and nothing else.

Behaviour stays the same. The early return and the toast message text are untouched, and so are the operands hasTagName and hasFactoryPresets. I won't reorder the conditions or rewrite them as comparisons, because that would widen a whitespace fix into a logic change. Other files may have the same pattern and still need a look, but nothing here needs a new test. An existing build or format check is the only thing that would pin this down.